The file-open entry points take their arguments in a different order from the save side. Read_ESI_CNV and OpenChosenFile put the document before the path and filter index, ReadBMP puts the picture before the path, and OpenStandardImage follows the open side's order. WriteBMP, LoadBMP and SaveByFilterIndex all take the interface first, then what the user chose, then what is read or written. The result codes and save-format indices are also spelled Bmp/Jpeg/Png, while the functions say BMP/JPEG/PNG. Please make the open and save calls follow one order and one spelling, without changing any behaviour.

Today the open side and the save side disagree on argument order. Read_ESI_CNV takes ui, doc, path, changes. OpenChosenFile takes ui, doc, the filter index, path, changes. ReadBMP takes the target picture and then the path. OpenStandardImage takes ui, doc, path, and then the picture. The save side reads the other way. WriteBMP is ui, path, picture, mask, backdrop, transparency. SaveByFilterIndex is ui, index, path, then the document parts. LoadBMP is ui, path, picture. Anyone writing a call has to remember which family they are in, and the test files show that mix on almost every line.

The constants have the same split. The result codes are kBmpWritten, kBmpRead, kBmpNot24Bit and the other kBmp*, kJpeg* and kPng* codes, and the format indices are kSaveAsJpeg, kSaveAsBmp and kSaveAsPng. The functions they belong to are WriteBMP, ReadBMP and LoadBMP, and the messages say JPEG and PNG. I want the acronyms in capitals everywhere: kBMPWritten, kJPEGWriteFailed, kPNGPalette, kSaveAsJPEG and so on.

I will make the open side follow the save side, not the reverse. The save functions and LoadBMP already agree on one pattern: the interface first, then the inputs the user supplied (index, path), then the data being filled or written. So the new orders are Read_ESI_CNV(ui, path, doc, changes), OpenChosenFile(ui, index, path, doc, changes), ReadBMP(path, picture) and OpenStandardImage(ui, path, doc, picture). The changes record stays last as the outgoing flags. OpenStandardImage keeps both the document and the separate picture reference, because callers pass doc.Picture explicitly.

I considered keeping the old signatures as thin forwarding overloads for a while. I am not doing that. The path is a const char* and the document is a reference to a struct, so any call left in the old order fails to compile instead of binding wrongly. That makes a clean cut cheap and lets the compiler find every caller. The one place a swap could pass silently would be two arguments of the same type. The index is an int and the path a pointer, so that does not happen here either. The renamed constants likewise break loudly wherever an old spelling survives.

Beyond the declarations and definitions, every caller of these functions needs updating, probably including the window procedure that runs the open dialog and the drop handler. Every file that uses the result codes or format indices changes too. That includes the BMP, PNG and save test files as well as this open-dispatch test file. The values of the enumerators should stay as they are; only their names change.

Since nothing is meant to change in behaviour, the tests should keep every expectation and change only the call sites. A missing file must still return kOpenCannotOpen with exactly two message boxes. Unknown content must still fall through to the standard-image path with the unsupported and not-loaded messages. A bitmap must still be recognised by name and content. Painter and canvas failures must still return kOpenReadFailed without touching the title or layout. The dialog must still reset MaskActive to 0 after returning. An earlier PainterPath must survive a later open. If all of these pass unchanged under the new argument order, the reordering has not moved any argument into the wrong slot.